The header comments of the calendar tools open with bare form numbers ("Form23", "Form19") and refer to the retype screen by its number alone. A reader cannot tell what these numbers mean. Each comment should lead with what the screen is. When one screen refers to another, it should name it by its role.

This source's opening comment starts with "Form23". It also says that a month without a name shows "Form19". A reader has to know the form numbering to follow either one. The other tool headers share the same habit, and so do the registration tables in the sources that list every screen. So I am making one consistent pass. Each header will lead with the tool's purpose and keep the form number in the parenthesis beside the Spanish title, because that number still helps anyone matching a screen to its design. References to other screens will use their role, here "the general retype screen", and not a number.

The behaviour described does not change. 29 February still has no common-year ordinal. 30 February still answers as 1 March. A month above 12 or below 0, as in 21,13, still shows the retype screen and leaves the screen as it was. I also reflow the text to fit the line width. This is a comment-only change, so no test is affected. The only check is that the wording stays accurate.